The editor's --help output is translated, except for the value placeholders after the options. A German user sees "--port <PATH>" beside a German description. The placeholders should be translated too, so that PATH and NAME read in the same language as the text around them.

In main the descriptions of --port, --backend and --d2xx-library already go through QApplication::translate with the "main" context. Their value names are bare QStringLiteral("PATH") and QStringLiteral("NAME"), so they never reach the translator, and the help shows English tokens beside translated sentences. The fix is to pass these value names through QApplication::translate("main", ...). Each gets a disambiguation comment, "value in --help", so translators know the word is a placeholder in help output and not free prose. "PATH" is shared by --port and --d2xx-library, so one translation covers both. The hidden --screenshot option keeps its literal "FILE", because it never shows in help.

The translation files will probably need the new source strings added and a German entry for each. The test should run the editor with LANGUAGE=de and check that --help shows "--port <PFAD>" and "--d2xx-library <PFAD>". It should also check that the description text, "PFAD ansprechen", agrees with those value names.